Live updates are coming: an appointment book will reload its shown day by itself when another desk changes a booking there. The existing appointments tests set up two desks that deliberately act on stale data. Automatic reloads would refresh that data first and spoil those cases. The tests need to keep exercising the stale-picture behaviour reliably.

The appointments test suite logs in two connections, m_hc and m_hc2, as admin against one test server. Its cases depend on one desk working from a picture the other has already changed. With live updates, TfAppointment subscribes through its settings' client and reloads the day on notification. It also checks any open editor and warns it if its booking changed or is gone. So a change made at m_hc2 could reach m_hc's book before the test acts, and the conflict these cases expect would never happen.

Rather than timing around notifications, I switch live updates off for both connections in initTestCase. I do it through TovLiveUpdates::For on each connection's MainSettings().Client(), before any book is opened, so no subscription ever fires. The live behaviour itself gets its own dedicated suite with the feature on. The existing assertions here stay as they are. They should still pass, which confirms that disabling is enough and that nothing else reloads unexpectedly.